Which screen the main window shows (boards, report, final boards or the about screen) is tracked in Paint as separate flags. These can disagree, and nothing ties them to the game. Winning a game should take the about screen down and show the report. Closing the about screen should return to whatever it covered. A new game should bring the boards back and clear the final boards.

Today the window asks Paint whether the about screen or the final boards are shown, through AboutShown and FinalBoardsShown. It changes them through ShowAbout and ShowFinalBoards. Each click and key handler, including ArrangeClick, AboutClick, MatchRedraw, Press, ShowFinalBoards, FormKeyPress and PlayedBoard, checks these booleans on its own. Two independent flags can describe states that make no sense. They also don't record what the about screen covered. A game event like GameWon has no single place to switch screens. I'll keep one ShownScreen value in TMain1, which is one of Boards, Report, FinalBoards or About. Changes go through SetScreen, except that ShowFinalBoards assigns ShownScreen directly, and the tests read it through Screen(). Every handler then compares against that value instead of calling Paint.

Each check has to move over, so that no handler still reads Paint's flags. SetScreen(About) has to remember the screen underneath, so that CloseAbout returns to it. GameWon should switch to Report even while the about screen is open. NewGame should reset to Boards, and Paint's final-boards drawing should follow the screen. The dispatch and controller tests should set screens through SetScreen. One new test should walk this order: about and Escape, then a win under the about screen, then Tab to the final boards, then about and a click back to the final boards, then a new game back to the boards.